The page walker drops a row when a leaf's cell pointer lies past its page, for example a pointer pushed up by 1024. The library still reads that row, because it takes the pointer within the page. The walker should read such rows the same way, so that no row that still reads is reported as lost.

In StorePages::rows, cellAt reads the two-byte big-endian pointer and keeps it only if it is below usable_. Otherwise it gives nullopt and the cell is lost. A pointer of 1024 plus a small offset therefore counts as damage. The library instead reads only the pointer's low bits within the page, so it still finds the cell. The walker's result then disagrees with what reads. The fix is to mask the pointer with pageSize_ - 1 before the usable_ comparison. That assumes pageSize_ is a power of two, which it probably is but which I should still confirm. I keep the usable_ bound for offsets that land in the reserved tail.

Masking does not make every offset valid. A masked offset can still point into the page header. The test needs two cases for that. In the first, a pointer raised by 1024 loses nothing. In the second, a pointer of 1024 + 6 masks down into the header and loses exactly that one row. Because the first case expects no lost rows, the test's assertion that lost is non-empty has to go. In the fuzz harness, printing the log on failure would help explain any mismatches that remain.